Several places in the game engine and the managers uppercase a single character, usually a handedness letter, by writing out the same std::toupper call with its unsigned-char and char casts. This long repeated pattern is noisy and easy to get wrong. It should use one shared ASCII uppercase helper instead.

In TellLongFoul the pitcher's hand is uppercased with static_cast<char>(std::toupper(static_cast<unsigned char>(...))). It works, but the same three-layer expression is copied into the steal rate, the infielder coverage, pull value, the platoon term, rotation keys and the pinch-hit Upper helper. Each copy needs the unsigned-char cast to avoid undefined behaviour on negative chars and the char cast back, and a copy that drops either is easy to miss. std::toupper also depends on the locale, while these fields are plain ASCII letters like 'R', 'L', 'S' and 'B'. So I'm calling asciiUpper from core/text_fields.h and dropping <cctype> where toupper was its only use. A per-file lambda would just repeat the copying.

In this file the change only swaps the expression. The comparisons stay the same: batter.hand against 'L', 'S' and 'B', with throws computed as before. I should check that asciiUpper returns char, leaves non-letters unchanged and maps only a–z. A test should pin down lowercase 'r' becoming 'R' and a space or other byte passing through untouched.